The twips-to-pixels and font-height conversions are written out in more than one place. A free helper claims to be "the one place" twips become pixels, yet the display scale does that job. Font height exists both as a fixed 96-dpi formula and as a separate per-dpi formula on the scale. I want one definition of each, so the two cannot drift apart at other dpi values.

Today `FontSpec::pixel_height()` computes the em height as `(size * 96 + 360000) / 720000` in plain int arithmetic, fixed at 96 dots per inch. `Scale::font_pixels` in geometry.h repeats the same rounding with the display's `dpi`, widening to long long first. There is also a free `pixels(int twips)` that divides by `twips_per_pixel`. Its comment calls it the one place twips become pixels, but `Scale` already converts twips for layout, so the comment is false and the helper invites a second, dpi-blind path. I still need to check whether anything calls `pixels()` before I drop it.

I will give `pixel_height` a `dpi` parameter that defaults to 96. That keeps existing 96-dpi callers unchanged, and the long long widening moves into it. `Scale::font_pixels` then just forwards its own `dpi`. I keep `twips_per_pixel` and point its comment at `Scale`. A test should pin down that 11.25 pt gives 15 px at 96, that `font_pixels` matches `pixel_height(dpi)` at a non-96 dpi, and that a large size times a high dpi does not overflow.